Drag-and-drop of files into the plug-in editor does not work in some hosts on Linux, Ardour's LV2 windows among them. Those hosts mark the plug-in's own window as the drop proxy of their top-level window. We currently treat any existing proxy as another program's and leave it alone, but drop messages addressed that way name the top-level window, which JUCE does not recognise, so the drop goes nowhere. When the existing proxy is really meant for the plug-in, we should take it over while the editor is embedded. When the editor goes, the host's original setting must be put back. A genuinely foreign proxy must still be left untouched.

Right now, when the editor is embedded, the code finds the top-level window above ownWindow. If that is already the one we proxied, it returns. Otherwise it calls release() and then writes our proxy into the top-level window's XdndProxy, unless the top-level is 0, is ownWindow itself, or already carries any proxy at all. release() deletes the property only if it still names our proxy, so it never clobbers someone else's. That "any proxy at all" test is the problem. Ardour fills XdndProxy on its LV2 window with the plug-in's window or a holder of it. We back off, and the drops that follow name a top-level window that JUCE's own XDND handling does not know, so they are lost.

I'll narrow the refusal. I read the current proxy and return early if it is already ours. If it is non-zero, I take it over only when it is ownWindow, one of its ancestors below the top-level, or one of its descendants. That needs a small XQueryTree-based parent walk that stops at the root, and a check in both directions. The upward walk from a foreign candidate is capped at 64 steps in case the tree is odd. Whatever value I overwrite is stored in replacedProxy, and release() writes it back instead of deleting the property. release() still does this only when the property still names our proxy, so if the host has changed it again in the meantime, we leave it alone. It then zeroes replacedProxy along with proxied.

There was another option: only look at the property once, when we first attach. I am not taking it, because the host may set its proxy after we have already installed ours. Today the early return on topLevel == proxied would hide that. So I change the flow. We release only when the top-level really changed, and we fall through to reading the property every time. Because the current value is compared with proxy, a steady state costs one property read. A host overwrite pointing at the plug-in gets taken back over, with that overwrite remembered for restoring. This relies on the method being called repeatedly, which the existing attach path presumably does; that is worth confirming.

There are some edge cases. A proxy value naming a window that does not exist makes XQueryTree fail; findParent returns 0 on failure, but whether a BadWindow error reaches an error handler still needs a look. A top-level of 0, or ownWindow being its own top-level, still returns before anything is touched.

The test harness's host window needs a way to set its own XdndProxy. The test should embed the editor and wait for our proxy. It then has the host name the plug-in's window and expects ours to return. After removing the editor, the plug-in's window should be back as the proxy. Finally, with an unrelated window id set and the editor re-added, the id should survive untouched.